Report writers, exports and the info-base and config savers each write their output through Qt's save-file class directly, so the project has no single place to adjust how all of these files are written and committed. Every file the application writes should go through one shared platform-level writer, with today's behaviour and error handling kept.

Right now WriteOVPFXml builds the bytes, opens a QSaveFile on the path, returns platform::FILE_ERROR_OPEN if opening fails, and fails the write if the byte count differs or commit() fails. About fifteen other sites follow the same pattern: GenrDataFile, RVedFSSXml2010, Dbf, RefFiles, KalvorConfig, FileCopy, PfrPackWriter, the statement and orders savers, and others. Because each one names QSaveFile itself, any change to how files are written or committed would have to be repeated at every site. I am routing all of them through platform::SavedFile, which belongs in the platform layer next to CodePage and WorkingFolder. Callers then depend on one project type. A shared free function would be a worse fit, because the callers stream their output in different ways: PfrPackWriter holds the file in a unique_ptr, the tree writer keeps it as a member and writes line by line, and CopyFileReplacing copies in chunks.

The wrapper has to keep every call these sites make, with the same meaning. That is open with WriteOnly, including WriteOnly | Text for KalvorConfig, plus write, commit, and errorString, which Dbf puts into its failure message. Each call site swaps the type and replaces the <QSaveFile> include with the new header, and every other usage of QSaveFile in the project still needs a look. Tests should pin down that the OVPF XML on disk matches OVPFXmlBytes byte for byte. They should also check that an unopenable path still returns FILE_ERROR_OPEN, and that when commit is never called no partial file is left at the target path.